Paths and keys that contain a NUL byte are not refused today. When such a path reaches the operating system, it ends at the first NUL, so an operation can act on a shorter path than the one the caller checked. For example, "keep\0/other" becomes "keep". Every file operation that takes a path should refuse such input, and so should copying a key between two open folders. Each should fail without touching anything. Callers validate the full string, and the action must match what was validated.

The file helpers here (remove_tree, remove_file, rename_path, copy_regular_file, make_directories, create_dir_link, entry_type, entry_type_followed, walk_tree) and TreeFileCopier::copy all end up giving a path or key to a system call as a C string. A std::filesystem::path or std::string can hold an embedded NUL, and the system call silently stops at it. So removing "keep\0/other" would probably remove the whole "keep" folder. Renaming "keep/a.txt\0.bak" would move a.txt. The name reaching the kernel is not the name that was confined and checked.

I want the refusal to happen wherever a path becomes a C string, as an error rather than a truncation. This matches how the lower-level openers and ShellProcess::start are being made to answer EINVAL. Checking this in callers instead would leave any new caller exposed. In this file I only assert failure, not the errno, because some of these helpers may wrap the error in their own type.

The test needs to show that nothing happened to the shortened path, not just that the call returned an error. I use a NUL both in the middle of a folder path and after a complete file name, since the latter names a real file. Afterwards keep/a.txt must still read "a", moved.txt must not exist, and the copier given "a.txt\0.x" must not have produced a.txt in the destination. The copier needs its own check because it works from open folder descriptors, not full paths.